When the sound bar is narrow, the three numbers drawn above the slider (the start "0.0", the current position in the middle, and the total length on the right) run into each other and become unreadable. On a short slider the numbers should stay legible without overlapping. The start is always 0.0, so it is the one that can be dropped when space runs out.

In Tsound_bar::paintEvent the number band is drawn as three separate drawText calls into the same rectangle over the slider. The band is aligned left, centre and right, and TextDontClip is set. Nothing checks width, so when slider_width is small the centred position text covers "0.0" and the length text. The fix is to measure the strings with QFontMetrics on the painter's font. I use the width of a space as the minimum gap and find where the centred middle text would start. All three numbers are drawn only if "0.0" plus a gap fits before middle_left, and the middle text plus a gap ends before the length text begins. Otherwise I drop "0.0", since it never changes and tells the user nothing, and draw the position left-aligned in its place. The length always stays right-aligned.

I prefer this to shrinking the font or eliding text because the position and the length are the numbers users actually read. Edge cases: a very long length string, or a slider narrower than the position and length together, can still overlap in the fallback. I accept that. A test should check that a wide bar draws all three numbers and that a narrow one omits "0.0".